When a run can't create a temporary or result file, it prints only "Can't open NAME", with no reason and no hint about what to do. A lost write also goes unreported in the result line. Users need the cause, such as an existing file, a non-regular file, a permission problem or a full disk, plus a clear notice when the result file was kept because data was lost.

Today the cannot_create failure carries only the name. Where the file is created, the code passes on only that creation failed, though errno still holds the reason. Before the run, name_free and replaceable each lstat the name, but all they return is a bool, so the reason is gone by the time report prints "Can't open". I'll make the Failure's first field carry the reason: an errno, EEXIST for a regular file already there, or a not_regular marker when something other than a regular file sits at the name. That fits the existing fields instead of adding a new one to Failure. The header comment on the cannot_create kind has to say so. Report can then turn the reason into strerror text plus a hint, and a zero reason still prints the bare message. I think EEXIST needs another lstat through taken() to tell a planted directory or link apart from another run's file.

Separately, a short write loses data. The analysis should then leave the existing result file alone and say so. For that I'm adding a partial flag to Analysis, next to reversed. When partial is set it wins over the reversed and plain messages. Tests should cover these cases: a directory at a temp name reports "not a regular file", a regular file reports EEXIST with the killed-run hint, and a forced short write leaves the old result file unchanged and prints the partial line.